When a lyrics file has word-level timing, the highlighted line in the lyrics list lights up all at once. Nothing shows how far through the line the singer is. Users want the sung part of the current line to fill in progressively, karaoke style, while the rest stays plain.

When precise timing is on, users also want to nudge the lyrics live while a song plays. "[" should move them 0.1 s later and "]" 0.1 s earlier. With precise timing off, both keys must behave exactly as they do today. The edit list must never show the progressive highlight.

Today `DrawItem` treats a selected row as all-or-nothing. When the draw action calls for it, the row gets a solid `HLColor` fill and one `TextOutA`. Key handling goes through the `kKeyRules` table. Each entry pairs a key with a `When` condition, and `conditionHolds` checks that condition against the modifiers and whether this is the lyrics list. "[" and "]" have no entry, so they get whatever `kindOfKey` falls back to. On key-up, `onKeyUp` swallows only the keys `isSilentRelease` knows and passes every other release to `Default`.

For the adjustment keys, I'll add a `preciseTiming` value to `When` and two table rows, `VK_OEM_4` and `VK_OEM_6`, as commands. That keeps every key decision in the one table instead of a special case in `onKeyDown`. It does mean `conditionHolds` and `kindOfKey` need the precise flag passed in. `onKeyDown` reads it from `app->PreciseTiming`. I won't put these keys into the fixed silent-release list, because that would also swallow them when precise timing is off. Instead `onKeyUp` checks the same flag beside `isSilentRelease`. `runKeyCommand` in the app has to learn the two keys, probably by calling the new `nudgeTiming` with a step of plus or minus 100 ms. I still need to confirm the sign convention there.

For the wipe, the list box holds a `LineWipe` with the item index and a wipe point. `showWipe` returns early when the new wipe equals the old one, so `LineWipe` needs `operator==`. When it does change, `showWipe` invalidates just the old item's rect, if the old item is valid and different, and the new item's rect. It invalidates without erase and then calls `UpdateWindow`, so the change paints immediately instead of waiting for the next idle paint. Invalidating the whole list on every tick would flicker and waste time. A row counts as wiped only when it is selected, its index is `wipe.item`, and `isLyricsList()` is true. For such a row I skip the solid fill, since `drawWipedLine` is meant to paint the entire item itself. That function gets the text origin plus a `lead` count. `lead` is 1 when the non-centred path inserts a leading space, which shifts the character positions the wipe point refers to. The centred path leaves `lead` at 0.

Edge cases. `resetList` must clear the wipe, or a stale index from the last song would paint a half-highlighted row in the next one. If the selection moves while `wipe.item` still points at the old row, that row is no longer selected, so it draws normally. An index of -1 means no wipe and invalidates nothing. The edit list never wipes, because of the `isLyricsList()` test.

Other work goes with this. There is a `display/LineWipe.h` header holding the struct and `drawWipedLine`. The app needs `followWipe` to feed `showWipe`, plus the notice state (`noticeEnd`, `timingNotice`) for the adjustment readout. The config dialog gains the latency field.

Tests should cover `kindOfKey` for `VK_OEM_4` and `VK_OEM_6`: command with precise on, and the old result with it off. They should check `conditionHolds(When::preciseTiming, ...)` for both flag values. They should confirm that `showWipe` with an equal wipe invalidates nothing, and that `resetList` leaves the wipe at its default.